When the panel command is given a TCP board address that cannot be parsed, it has no clear way to say so. It should print a readable "voxactl:" error explaining what is wrong with the address and fail cleanly. This should hold for both a user-supplied address and the simulated board.

Today RunPanel hands a raw string straight to session.OpenTcp, both for the user's tcp argument and for the simulated board's "127.0.0.1:" plus port string. Probably OpenTcp now expects a parsed TcpAddress, and ParseTcpAddress fills one in along with an error message. So the panel has to do the parsing itself and report the failure. Otherwise a malformed address either fails silently or produces a vague open failure.

I'll use a small local lambda, open_tcp. It parses the text, prints "voxactl: " followed by the parser's error to stderr, and returns false on failure. On success it returns the result of OpenTcp. Both call sites share it, so I don't duplicate the parse-and-report logic. A false result flows into `opened` as before, and I still need to check how the code after `int rc = 1;` handles a false `opened`, since I haven't read that part. The serial path stays as is. Other callers of OpenTcp elsewhere probably need the same treatment and still need a look. A test should pin down that a malformed address prints the parser's message with the prefix and that the command exits nonzero. It should also check that a valid host:port, including the simulated board's, still opens.